The save benchmark times the whole image save against a plain write and a safe temporary-file-and-rename write. That save also reads the written file back, loads it again and compares it with the tree. Today nothing separates the cost of that check from the rest, so when the save is slower than the aim of three times the safe write, it is unclear how much of that comes from the read-back. I want the benchmark to report the read-back step on its own, compared with the safe write.

BM_SaveImage times a full Save of the loaded 2 MB, 1,000-file image. It reports vs_write counters that compare the save with a plain write and with SafeWrite of the same bytes. The header comment gives the aim of 3 times the safe write but does not say that a save also loads the written file again and compares it with the tree. That leaves no way to see what share of the save the verification takes. I want a separate benchmark that runs only that step. The comparison the saver itself uses, image_detail::DifferenceOnReadBack, lives in firmware/image/SaveSupport.h, so I include that header and call it directly. I do not build a second copy of the check inside the benchmark, because then I would be measuring something other than what the saver does.

The new benchmark first needs a written file to read. It saves once with Save(false) before timing starts, and skips with an error if the image did not load or the save failed. It measures the safe write once with the existing SecondsPer helper so it can report a vs_safe_write ratio. Each iteration uses steady_clock and manual time, like BM_SaveImage.

If the read-back ever reports a difference, the benchmark calls SkipWithError. A timing of a failed check would mislead, so this also makes the benchmark double as a check that a fresh save reads back clean. I also extend the file's header comment to say that the save includes the read-back and to point to the new benchmark.